The sample-level builder in the editor is full of bare tile and kind numbers: 29, 31, 63, 68 in the footprint table, 12 through 68 for the gallery range, 41/15/100 for the gallery border and floor, 12 for counting infotrons. A reader can't tell which tile is which without cross-referencing graphics, and the same numbers are repeated in the Supaplex import and the tests. I want this file to say what each tile is by name, using the same shared vocabulary as the rest of the level code. Behaviour and output must stay exactly the same.

Right now `footprint` switches on raw tile numbers to return multi-square sizes. For example, 29 is two wide and one high, 30 and 37 are seven by two, 40 is six by three, and 68 is three by three. `paintGallery` walks tiles 12 through 68 inclusive and fills the frame with 41 on the edge and 15 inside, with kind 100. `storeLevel` counts a cell as an infotron when its tile is 12. None of these numbers explains itself. The Supaplex conversion table already needed comments like "empty" or "exit" to make sense of the same values, so the names exist in people's heads but not in the code.

Other code is moving to a shared tiles header with named constants, so I'll include "levels/tiles.h" and use those names here rather than defining local ones. Local constants would just duplicate the vocabulary and could drift out of step. The mapping has to be exact. 29 becomes kTileStripHorizontal, 31 kTileStripVertical, and 64 kTileTall. 30 becomes kTilePair, 37 kTileBlock7x2, 36 kTileBlock7x1, and 40 kTileBlock6x3. 63 becomes kTileExit, 66 and 67 kTileMarkedTallA and kTileMarkedTallB, and 68 kTileMarked3x3. On the gallery side, 41 is kTileWall, 15 kTileEmpty, 100 kKindOrdinary, and 12 kTileInfotron. The loop bounds become kFirstPaletteTile and kLastPaletteTile, which should equal 12 and 68. I still need to check that in the header, because the test elsewhere uses kTileFiller as its lower bound and I must not mix the two up. The loop stays inclusive at the top. Cases that share a return, such as the strip and tall pair, keep sharing their fall-through.

Nothing else in this file needs to change, and no behaviour changes. The real check is that the generated sample levels come out byte for byte the same. The existing sample-level test already reads every cell back and bounds tile and kind by the named constants. It also checks each pattern against its expected shape, which pins the footprints. If any constant maps wrongly, the gallery layout or the infotron count would shift and that test should catch it.